Every frame the telephony WebSocket feed sends today costs each browser its own send at the end of the event-loop pass that produced it. A call yields a ring, an answer and an end, plus periodic admin status. Together these cost the relay about three times what the rings alone would. The ring is what agents actually wait for and must still leave at once. Answers, ends and status can wait briefly, up to a short bound, so they can share a send with the next ring. Frame order and the per-browser queue bound must hold as before.

Today `Send` writes each frame straight onto the `QTcpSocket` under the WebSocket and marks the connection `written`. The first such write in a pass queues `FlushWritten`, which flushes every written socket once the pass is over. That already merges frames from a single pass. But a ring, its answer and its end usually come in different passes, so each becomes its own send to every browser. The status timer adds one more send per admin each time the status changes.

I want to split frames by urgency. Rings, and the welcome and status a browser gets on signing in, should still go out once the pass ends. Answers, ends and periodic status can be held until the next after-pass flush or until a short single-shot timer fires, whichever comes first. The catch is that holding cannot mean writing to the wire and deferring `flush()`. Once bytes sit in a `QTcpSocket`'s write buffer, Qt writes them out itself when the socket is writable, so a held frame would leave at the next pass anyway. So each `Connection` gets its own `waiting` byte array and a `flush` state: none, after-pass, or held. Frames are appended there. Only `WriteOut` moves them to the wire and flushes, which also keeps them behind any pong the WebSocket wrote itself.

The state rules are the heart of it. If a connection already waits for after-pass, or already waits for the mode being asked, nothing is rescheduled. A held connection that gets a ring is promoted to after-pass and pushed onto `m_afterPass`. Its entry in `m_held` stays, but `FlushWaiting` only writes connections whose state still matches the list being flushed. So a stale held entry, a duplicate, or a socket since removed from `m_connections` is skipped. `WriteOut` resets the state to none, so later held frames schedule afresh. The hold timer starts only when it is not already running and is not restarted. That means a held frame waits no longer than the hold interval from the first hold.

The queue bound must now count both buffers. A `Queued` helper adds the wire's `bytesToWrite` and `waiting.size()`. The existing rule stays: over the bound, write out first, and only if it is still over, report the drop and abort. `Close` must also write out anything waiting before it erases the connection. Otherwise held answers or ends would be lost, or would land after the close frame. Since everything goes into one buffer in call order, held frames ride out ahead of a later ring and order holds by construction. `SendToEach` takes the mode and passes it through. `Deliver` chooses after-pass for `CallEventKind::Ring` and held for the rest, and `SendStatusIfChanged` uses held.

Outside this code, the listener should set `TCP_NODELAY` on accepted sockets. Once the feed sends a batch of held frames and a ring at once, Nagle could hold the next ring back behind the browser's delayed acknowledgement, which defeats the point. The header needs the new enum, the `Connection` fields, the two lists, the timer and a hold constant. Its comment should say why the hold exists: a send per frame costs about three times what a ring costs.

For the test, I want a case where a call follows earlier rings. The admin should end up with every event, the answer and end should come after the ring and not before it, and they should arrive within the test's wait even though no further ring comes to carry them. That pins down both the timer fallback and the ordering. The existing test where a browser stops reading should still show a slow reader cut off, now with waiting bytes counted toward the bound.